After a batch run, the main window's "výběr relevantních identických bodů" should pick the identical points from the database that lie around the run's points. Today only the map window can do that selection, so from the main window the user has to open the map first. The main window should select them directly. The identical points inside the frame around the run's points should be loaded into the local-parameter window. The run's points and input file name should also be carried along, with the same result as selecting from the map.

Right now `InstallIdentMapLinks` receives only the local-parameter window and the map window, so it can wire the selection of relevant identical points for the map window's toolbar and nothing else. The main window's `Tools.SelectRelevantIdentPoints` gets no behaviour from it. The batch map tool, `ShowBatchPointsMap`, copies the run's points into `transPoints` through `SetBatchComputedPoints`, but it hard-codes `false` for the shapefile-line flag and an empty file name. Anything downstream that wants to know which file the points came from sees nothing.

I will give `InstallIdentMapLinks` the main form as well. Inside it I will build the selection once: compute the frame from `ComputedPointCoordinates(transPoints)` into `selectionFrames.IdentSelectionFrame`, load the points for that frame in the local-parameter window, mark the selection as coming from the map, enable the related buttons 26 on the main window and 27 on the map window, and bring the local-parameter window forward. The map window gets this directly. The main window gets a wrapper that first copies the batch points into `transPoints`, sets `RelevantIdentSelection`, and then runs the same code. I prefer this to having the main window call through the map window's tool. Sharing one piece of code keeps both entry points identical, and the main window still does not depend on whatever the map window last displayed. The copy itself moves into a small helper that the batch map tool uses too. That helper now passes `batchRun.ShpLineInput` and `batchRun.ComputedPointsFile`, so both paths carry the real input.

If the frame cannot be computed, the selection simply returns without touching the list or the buttons, and I keep that behaviour. After installing the links I also have to call `form1.RefreshToolButtons()`, so the main window notices it now has the tool. The test fixture's call to `InstallIdentMapLinks` has to pass the main form as well. Any other callers of that function probably need the same update, and I still need to look for them.

The test should write a small identical-point database with two points near the run and one far away, then point the environment at it. Then it sets up two computed points, at 1044000/739000 and 1046000/741000, and a computed-points file name, and calls the main window's tool. It should check several things:
- the frame is active, centred on 1045000/740000, with a distance of 4 km;
- exactly two identical points are listed;
- `transPoints` holds the two points and the file name, and has `RelevantIdentSelection` set;
- buttons 26 and 27 end up enabled.

Because `computedPoints`, `batchRun` and `selectionFrames` are global state that this fixture does not reset on its own, the test has to restore them at the end. Otherwise later tests will inherit a stale frame or batch file name.